The C++ sources are formatted inconsistently. Some long signatures and calls wrap early and others don't. Trivial one-line overrides are spread over several lines. Anonymous namespaces close without a marker. Trailing comments use varying spacing and alignment. We want one consistent, tool-enforced style across the code, including this services interface and its stub, so reviews show real changes instead of whitespace noise.

In this header the pure virtuals choisirFichierSon and questionSysteme wrap their parameter lists at a narrow width. The null implementation spells out choisirFichierOuverture and choisirFichierSon as four-line bodies even though each only returns an empty value. The same habits appear elsewhere: the test double's recorded and scripted members align their trailing comments unevenly, with two spaces in some places. Closing braces of anonymous namespaces carry no comment, and calls such as questionSysteme in the drive-change code or creerBouton in the skin helpers break their arguments wherever the author happened to. Nothing is wrong with behaviour. The cost is churn and arguments over layout.

I'd rather apply a formatter once across the project than hand-edit files, because a manual pass would drift again. It should allow a wider line, probably around 120 columns. It should put short function bodies on one line, add "// namespace" to namespace ends, and align trailing comments with a single space. The formatting has to touch every affected file together: this interface, the test double's matching overrides, and the skin, navigator and splash sources. Otherwise the next run reformats them piecemeal. Only whitespace, line breaks and comments may change; signatures, return values such as std::nullopt and {}, and default arguments stay identical. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.